When the calculator is started with a file name on the command line, a relative name can end up read against the wrong folder, because nothing pins it to where the program was launched. The accounting program has the same problem. A relative name should always mean a file in the folder the user started the program from, whatever the program does to its current folder later, so that "open this file" from a shell or shortcut opens the file the user meant.

Right now main takes QCoreApplication::arguments(), drops the program name and joins the rest with a space into the command-line text handed to the calculator's services. That text is interpreted later, and a relative name then depends on whatever the current folder happens to be at that moment. I want the folder fixed first. So the first thing main does, before QtPrompt or GuardedApplication are built, is read QDir::currentPath(), since anything after that could move the current folder. Then I pass the arguments without the program name, plus that folder, to a shared helper, CommandLineFile::Resolved, and hand its result to the services where the joined string used to go. Patching each place that reads the command line later would spread the fix around and still leave it depending on the folder at that time.

The accounting program's main gets the same folder capture and the same helper, so both programs read a file name the same way. For edge cases, the helper probably has to return an empty string when no arguments are given, leave an absolute path as it is, and deal with a name that the shell split at spaces. A test should pin down that a relative name resolves against the start folder even after the current folder changes, that an absolute path comes back unchanged, and that an empty command line stays empty.